The personal panel has two behaviours with no tests. First, when every profile has been deleted, the profile selector should fall into adding a new profile. Saving that first profile should list it, select it and end editing, with no message boxes. Second, type-ahead in the contact combo boxes should complete only what the user types. Loading a profile whose attorney is stored as "Dor", a prefix of the listed contact "Dora Ames", must not expand it, and saving must keep "Dor". Both are easy to break and corrupt data quietly, so both need tests.

The personal panel tests cover new profiles, renames, retired name rows and refresh by key. The fixture always starts with three profiles (annKey, bobKey, secondAnnKey), so nothing runs the panel against an empty profile table. With no rows, cboProfiles_Change has no selection to show. The wanted behaviour is that it starts a new record: the combo is empty and ModeText reads "Add". The first save then has to produce a listed, selected profile keyed by the current timestamp.

For the empty-table test I'll delete the three fixture profiles through RecordOperations on main->store(). Going through the store's own delete path, rather than clearing rows by hand, leaves the profile and name tables consistent. Then I call ShowRecords and cboProfiles_Change. I assert the combo count is zero and the mode is "Add" before typing, because a wrong starting state would make the rest of the test meaningless. After enterName("Eve", "Moss") and cmdNewSave_Click, the test should pin five things: no prompter boxes appeared, the combo holds exactly one entry, the selected key is `now`, the text reads "Moss, Eve", and exactly one name row exists for that key. It should also check that editing has ended. The single name row matters because a first save into an empty table could plausibly write the name row twice, or not at all.

The type-ahead case is subtler. The second Ann's attorney is stored as "Dor", which is the start of the contact "Dora Ames". An editable combo with inline completion can replace a loaded prefix with the full match when text is set programmatically. That would turn "Dor" into "Dora Ames" and write it back on save. So the test first checks that cboAttorney shows exactly "Dor" after editProfile.

Real typing must still complete. I'll focus cboKin and send keystrokes with QTest::keyClicks rather than calling setEditText, since only real key events exercise the completer path. Typing "car" should show "Carl Dunn", with "l Dunn" selected as the completed tail. That shows matching ignores case while the typed characters stay unselected. Saving must then leave Attorney as "Dor" and set Kin to "Carl Dunn".

This file needs QTest and the record-operations header. A few long EXPECT_EQ lines on nameRows also get rewrapped to fit the formatter's line limit, with no change in meaning. The same formatting pass touches the insurance, contacts and personal panel sources. Separately, the link tests' LinkCase gains linkedNames and otherNames, so the names typed for the linked master come from the case data and not from a ternary on typed.size(). That keeps the "Carl"/"Dunn" contact names in one place, the contacts case data, alongside its other names.

I assume the fixture's `now` is the key a new profile receives, as the existing new-profile test already relies on. I also assume cboKin is editable with a line edit. Checking selectedText is the exact way to tell inline completion from a plain replacement, so I keep that assertion rather than only comparing currentText.